When a Modbus ASCII reply arrives with a stray byte or two in front of its ':', the reply is thrown away as broken. That happens when an RS-485 driver switches on, or when the tail of an earlier line is left over. A good frame that follows such noise should be decoded and judged as normal. The caller must still learn how many bytes the noise and the frame took together.

Today decodeAscii checks buffer.at(0) and calls the whole buffer broken if the first byte is not ':'. One byte of line noise ahead of a valid frame therefore costs the whole reply. I plan to look for the first ':' in the buffer. If none has come yet, the result stays Incomplete, because a frame may still follow. Naming leftover bytes as noise at the time-out is then the caller's job, and the header comment has to say so. Otherwise I decode from the ':' onward. I would rather do this than strip bytes in the caller, because the decoder owns the framing and the fuzz target already checks its result. Every result that comes out after the ':' is found has to report the skipped bytes: broken, checksum fault and judged. A small wrapper, shifted, sets frameStart to the offset and adds it to frameBytes, so that the caller drops noise and frame together. The over-length check for a frame without a newline now counts from the ':', not from the start of the buffer. Probably the RTU path keeps frameStart at 0.

DecodedReply needs the new frameStart field. The comments on Broken and on frameBytes need updating too, since Broken no longer covers ASCII without ':'. A test should pin down noise before a good frame, and show that frameStart points at the ':' and is less than frameBytes. Noise alone must stay Incomplete. A broken frame after noise must include the noise in its frameBytes.